When a service manager runs the recording engine, the engine's --help text says nothing about supervised operation. An operator reading it cannot tell that INGEST_SUPERVISED=1 sends every report to standard error, or that a restart or profile change ends the process with exit code 75 so the supervisor starts the engine again. The help should document both.

Today the help text in main describes the arguments, the config files read, the mailbox and the preview handle, and it ends there. The engine now has a supervised mode. In it, TDMRec::Report also writes each report to stderr with a syslog priority prefix, and a restart exits with SupervisedRestartExitCode (75) instead of starting a successor itself. That behaviour depends on an environment variable that the systemd unit ingest-recorder@.service sets. An operator who runs the binary by hand, or who writes another unit, has no way to learn about the variable or the exit code except from the source. So the help should name the variable, the unit that sets it, and the exit code, because a unit's restart settings probably have to account for that code.

I am appending a paragraph to the existing usage string rather than adding a separate option. The help is the one place the engine documents itself. The text has to match the code exactly: the variable value, the exit code 75, and the two triggers, "Restart" and a profile change. A test only needs to confirm that --help still returns 0 and that the output contains the variable name and the code.